The cancellation tests fire their cancel signal after a fixed wall-clock delay, such as 10ms, instead of once the operation has really reached the step under test. On a slow or loaded machine they can cancel too early and fail spuriously. They should cancel once the relevant state is observed.

In ACancelledRepairIsNoFailedAttempt I currently arm a steady_timer for 10ms and emit a terminal cancellation when it fires. The test then asserts that the repairer saw exactly one call. This rests on the guess that the transform reaches the repair within 10ms. If the scheduler is slow, the signal lands before the repair starts, and the assertion on calls.size() fails for reasons unrelated to the code. The same pattern shows up in the PG, vector and SQL retriever tests. The vector test already works around it with a hand-rolled re-arming timer that polls store->started.

Instead of copying that loop again, I use the shared kolv_test::cancel_when helper from support/cancel_when.hpp. It takes the io context, the signal and a predicate. The predicate here is !f.repairer->calls.empty(), so cancellation only fires once the repair is in flight. The test should still pin down that the error is a cancellation and that exactly one repair call happened.